With a menu open and Alt still held, pressing an item's marked letter (Alt+F, then Alt+X) does nothing, although the filter means to let open menus take their items' letters. Every desktop lets this work, so it should work here too.

The filter skips key presses whose watched object is a QMenu or QMenuBar and applies the Alt rule to everything else. A key event reaches the window first, though: the open menu's window, or the one with the focus. Only then does that window hand it on to the menu or to the focused control. That window is not a widget, so the menu exception never applies to it. The rule probably catches the letter there, before the menu ever sees it. The rule is meant for controls, so I skip any watched object that is not a widget. I keep the menu and menu-bar exceptions for the widget-level delivery.

A test has to drive keys through the window the way the display does, not straight at a widget. Alt is pressed with no modifiers, the letters are sent with Alt held, and Alt is released with the Alt modifier. Each key goes to the active popup's window if there is one. The test should pin down that a menu item opens with Alt still held, and that a control still types nothing for an unmarked Alt+letter.